After a device is unplugged and plugged back in, or unplugged while its arrival is still finishing, the app can report that device's arrival as complete when it is not. A stale "arrival finished" from before the removal can overwrite the cleared state. Arrival completion must reflect only the current connection.

Today ShowTab clears arrived_ for the kind only inside the posted UI-thread lambda, and RefreshPages posts a lambda that always sets arrived_ to true. There are two problems. First, the clear runs late, so a new arrival can mark the link connected before the removal's clear is handled. Second, a RefreshPages lambda queued before the removal still runs afterwards and sets the flag again, so ArrivalComplete can return true for a connection whose pages were never refreshed.

I'll clear the flag on the watcher thread, straight away when the device is hidden. At that moment I'll also bump a per-kind arrivalGeneration_. RefreshPages captures the generation when it posts and sets arrived_ only if that generation still matches. Both values are now touched off the UI thread, so the header makes them std::atomic and ArrivalComplete uses load(). I'm choosing a generation over a cancellable post because the window probably can't withdraw queued work. A test should remove a device while its RefreshPages is still queued, then check that ArrivalComplete stays false until a fresh refresh runs.